Row lookups on a bitmap are out-of-line calls, and the non-const one even forwards through the const one. Blending and pixel loops elsewhere call them per row, so every lookup costs a call. Make row access cheap and inlinable without changing what it returns or its bounds check.

Today Row is only declared in the header. Its definitions live in the implementation file: the const version asserts 0 <= y < height_, picks the stored row (y for kTopDown, height_ - 1 - y otherwise, computed in int64_t), and returns pixels_.data() plus stored * stride_. The non-const version const_casts through it. Callers in other translation units, probably the device-row readers and writers used by AlphaBlend, cannot inline any of that. I'll move the offset computation into a private const helper in the header and make both Row overloads one-liners over it. That removes the const_cast and keeps one copy of the mapping logic. The header then needs <cassert>, and the old definitions in the implementation file must go.

The int64_t arithmetic and the assert stay as they are, so a huge stride times a row index doesn't overflow. Tests should pin down that Row(0) is the start of storage for top-down and the last stored row for bottom-up, the reverse for height - 1, and that const and non-const overloads agree.